Several GUI test fixtures set up the same starting state in their own words. Each one resets the platform and store, restores the colours and defaults, clears the mailbox and command registry, then builds a file by hand and brings it to the front. The layout test for the thermoregulation window also keeps a private copy of the two-day climate recording with its clock fault, which the dialog test copies too. The copies can drift apart. Teardown also leaves script-run and recording state behind. I want every window test to start and end from one agreed state, with no change to what the tests check.

TregLayouts::SetUp does the whole reset by hand: plat::test::reset, ClearStore, the colour and default setters, ClearMailbox and ClearCommandRegistry. It then fills slot 0 with 300 cases of synthetic climate. That means a sine shade temperature, sun 6 degrees above it, time of day and day of year, plus one clock fault put at case 100 of channel 3. It names the file "climate", sets a 600 s interval, makes it the file in use with channel 1 active, and opens its plot window. TregDialog and SteppedWindow carry nearly the same lines. TearDown only removes the test directory and clears the store and registry, so RunScript, ScriptRunStep, RecordSCRIPT and ScriptCOUNT can leak from one test into the next.

I'll call shared helpers instead. The window reset goes into a window-support header, along with a teardown that also zeroes the script state, a helper to describe a file, and one to show it. The climate builder goes into its own support header, so the layout and dialog fixtures build the same recording. RegisterAllCommands stays in each fixture because the set of registrars is the test's own choice. The same goes for ChannelforDaytime, ChannelforJulianDay and csvConductanceFileWasLoaded, which are thermoregulation state. This fixture has no channel labels, so it describes the file with a name and interval only. The builder should report failure as a bool, so that ASSERT_TRUE still stops SetUp when AllocateSlot fails.

The main risk is the shared climate builder changing the data. I need to confirm it makes the same four channels and the fault at case 100, so the layout checks still see the same situation. The dialog test's golden spreadsheet comparison is the stronger check, since any drift in the values changes its bytes. In TearDown I keep removing the test directory first, then end the window test.